The H2O-NaCl Palliser entry points accept arguments they cannot use. A NaN temperature, a negative salinity, a negative or infinite density, or a temperature below the range of IAPWS-95 either runs into the equations of state or fails with no explanation. Only calculateFluidDensity checks anything, and its message does not say which argument was wrong. Every entry point should check its temperature, pressure, salinity and density before computing. A bad argument should give NaN results, set pointFailed, and log a diagnostic that names the call, the argument, the range it must lie in and the value given. This lets callers see what they did wrong.

Today calculateFluidDensity is the only place that guards its inputs. It rejects non-finite T, P or X, an X outside 0..1, and a P that is not above zero, then resets the record and sets pointFailed. It ignores rhoIn. It also never says which argument failed. calculateWaterDensity, calculateNaClDensity, getHaliteLiquidGasState and calculateHaliteLiquidGasDensity check nothing. A NaN or an out-of-range value flows straight into region selection, into the vapour branch when T_ > Tcw, or into calculateSLVPoint. The caller gets garbage or a silent failure.

The other entry points need the same checks, and hand-writing each one would repeat the finite test, the bound comparison and the message formatting many times. I'll add one helper, argumentsHold. It takes the call name and an initializer list of Argument records (name, value, lo, hi, unit, openLow) and walks them in order. For each one it requires a finite value, then value > lo when openLow and value >= lo otherwise, then value <= hi. At the first argument that fails it sets pointFailed and refuses with a message like "H2O-NaCl call: the density rho must be a number above 0 kg/m3, not nan", and returns false. The wording depends on the bounds. An infinite hi gives "from"/"above lo". An open low bound with a finite top gives "above lo and up to hi". A closed range gives "from lo to hi". When both bounds are infinite it says "a finite number" and drops the "a number " prefix. An empty unit must not leave a trailing space, so the separator is chosen from the unit. %g prints NaN as nan, which the header comment promises. Factory helpers such as salinityArg, densityArg and waterTemperatureArg keep the ranges in one place. Inline Argument records cover the one-off ranges, for example rhoIn from 0 up with a closed low bound, because a zero density is a legitimate hint.

pointFailed follows a contract. Void point solvers such as getHaliteLiquidGasState clear it first, so it describes the call just made. Properties only set it on failure. That is why getHaliteLiquidGasState and calculateHaliteLiquidGasDensity reset it on entry. The density call then checks pointFailed after calling the state function and returns NaN without touching wh. calculateFluidDensity keeps its reset(), region = 0 and pointFailed = 1 path and simply swaps its condition. Its lower temperature bound becomes kWaterTmin. Pressure stays open above 0 with no upper bound, and rhoIn is now checked as well. In pureEndDensity, calculateWaterDensity can now refuse and return NaN. Without a check, the code would go on to overwrite TcritX, PcritX and rhocritX, so I return early when pointFailed is set.

There were alternatives. Each function could carry its own ad hoc condition with a hand-written message, but the messages would drift apart. Checks could also be pushed down into the equation-of-state layer. That would report the wrong call name and would probably not catch problems like salinity above 1 at the mixture level.

Edge cases to watch. P must be strictly above zero, where zero pressure means vacuum. rhoIn = 0 must be accepted. X exactly 0 or 1 must be accepted. T equal to kWaterTmin sits on the closed boundary. An infinite value fails the finite test even when hi is infinite.

Tests should cover several things. A NaN and a negative X passed to calculateFluidDensity should give NaN, pointFailed set, and a message naming "salinity X". A negative rhoIn should be refused. calculateWaterDensity below -21.985 °C should be refused. Zero pressure should be refused while rhoIn = 0 passes. calculateHaliteLiquidGasDensity with rho = 0 should return NaN. A successful getHaliteLiquidGasState after a failed call should leave pointFailed cleared. The boundary message texts should be pinned as well.